When an administration is chosen on the command line, its name is saved as the last-chosen administration before anyone knows it exists. A mistyped or missing administration then becomes the default for next time. It should be remembered only after its connection has opened.

Today ChooseAdministrationForCommandLine calls ChooseAdministration with the name as both database and number and position -1. Per the header, that writes "Administratie" to the settings file, so the choice is saved even if the caller's later connection attempt fails. I'll split it. The command-line choice sets AdministrationCode and calls CompleteConnectionStrings itself, without writing anything. A new RememberAdministration writes "Administratie", leaves the list position as it is, and reads it back into AdministrationDatabase. I won't add a "don't save" flag to ChooseAdministration, because the dialog path still wants its write.

The caller has to be updated to call RememberAdministration only after WriteConnectionString has opened. That call site still needs a look. The header comment changes to match. The existing test should pin that the installation's settings still equal Template after the command-line choice. Only after RememberAdministration should AdministrationDatabase be "MVL05", and a fresh Open should read it back.